Today every parameter in a parameterised query has its type inferred by the server from where the statement uses it. A caller cannot state a parameter's type, so statements where inference fails or guesses wrong cannot be written. Callers need a way to give an explicit server type to a value they add.

TPgParams holds only the text of each value and a null flag. TPgConnection::Send passes nullptr as the paramTypes argument to PQsendQueryParams, so the server infers every type. I want a per-parameter type that is opt-in. I'll add SetLastType, which sets the type of the most recently added value. That is simpler than adding a type argument to every Add* overload, and existing call sites stay as they are. It does nothing when no value has been added yet. I'll keep an FTypes vector with 0 meaning "inferred". It stays empty unless someone sets a type, and it is filled lazily with zeros up to the current count.

Because FTypes can be shorter than FValues when values are added after the last typed one, Send must pad a copy to Values.size() with zeros. It passes nullptr when no type was ever given, so today's behaviour stays the same. A test should cover three cases: an untyped call behaves as before, a type is applied to the right parameter, and later untyped values are padded with 0.